The batch's end and pause handling in the main window is unreliable. Stopping a batch and pressing Start before the stopped run has finished either loses the new Start or lets the old run's end close the new batch. Pause does not hold, because each task that ends starts the next one unpaused. Failures at Start and failures during the run are reported separately. Memory from a finished batch stays resident. Closing the window mid-batch can still show the failure box or trigger the shutdown actions. Each run's end should end only its own batch.

Today FFConverterTerminate treats any terminate with a negative TaskIndex as the batch's end and calls EndBatch at once. It does not ask whose run that was. Once a stopped batch and a fresh Start can overlap, the late end of the stopped run would close the new batch, which is still building or running. The state is spread over loose members: FBatchEnded, FTaskRoutes and FFailedTasks here, and FBuilding, FBuildStopped and FStartFailures in the start code. No one place knows which run is current. I want that knowledge in a single batch object, Batch, so the handler can ask RunEnded() and call EndBatch only when the answer is true.

Pause has a similar cause. The engine pauses only the tasks converting at the moment of the call. When a task terminates, the engine starts the next one, and that task runs. So in the terminate handler, whenever a task ends while Batch.State() is Paused, I call FFConverter->Pause() again before looking up the task's row. This is cheaper than teaching the engine a sticky pause. The converter interface is now needed here for that call.

EndBatch currently sets six command groups by hand. The start code sets its own set, and the two lists can drift apart. I replace both with ShowBatchCommands(). It probably reads the batch's offer table, so every state's commands come from one place. The tests of that table can then pin down each state. EndBatch also gains a call to ReleaseFreeMemory right after the batch's threads have finished. Without it, what they read, decoded and encoded stays resident until later.

EndBatch ends with a new step: if Batch.TakeKeptStart() answers true, it clicks btnStart. That is how a Start given while stopping gets carried out, but only after the stopped batch has been fully ended and its failures shown. This means EndBatch must return early when FClosing is set. It must not run the shutdown choices or a kept Start while the window closes.

Failures now go through Batch.Fail with a phase, Start or Run. That way the one box at the end lists rows that failed to build as well as rows that failed to run. ShowFailedTasks becomes ShowFailures. It takes the failures out of the batch and returns without a box when there are none or the window is closing. A task failure that arrives after the batch has ended, or after the list was cleared back to Idle, is still reported immediately, as the old FBatchEnded check did. I check for both Ended and Idle because Idle after Cleared would otherwise swallow it. The progress handler only swaps FTaskRoutes for Batch.Routes. The start, stop, pause and clear handlers elsewhere need the same rewiring, and the removed members must go from the form's header.

A test of the batch class should cover several things. RunEnded should be false for the end of a run that was stopped before a later Begin, and true for the current one. Begin during Stopping should answer false and keep the Start, and TakeKeptStart should answer true exactly once after the end. Paused should survive through Built and report paused. Failures of both phases should come out together from one TakeFailures and leave it empty afterwards. The offer table should be checked for each state, with and without rows.